UTF-16 surrogate handling is written out separately in many places. This file has its own private IsHighSurrogate and IsLowSurrogate helpers, other files have copies of them, and several more spell the ranges and the pairing arithmetic inline. The copies can drift apart, and a fix made in one spot may not reach the others. Surrogate tests and pair decoding should be defined once and behave the same everywhere.

In this file, WalkUtf16 uses its local inline IsHighSurrogate and IsLowSurrogate, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. A valid pair becomes 0x10000 plus the high offset shifted left by 10 plus the low offset. A lone high or low unit becomes kReplacement. The same helpers and the same arithmetic appear in the XML escaper, the stream writer, the text validator, the UTF-8 encoder and the report writer, sometimes with slightly different casts. I'm adding constexpr Core_IsHighSurrogate, Core_IsLowSurrogate, Core_IsSurrogate and Core_CombineSurrogates to the shared header next to the UTF-8 helpers. They take uint32_t, so char16_t and char32_t callers both convert without trouble. They are plain arithmetic, so the fault report code can call them as well.

Here I delete the local helpers and call the shared ones. Core_IsSurrogate replaces the "high or low" test. Behaviour should stay exactly the same: the ranges are identical, and the combine arithmetic now runs in uint32_t, as the old expression already did. A test should pin down these cases for WalkUtf16: a valid pair gives one code point, a lone high unit at the end gives U+FFFD, a lone low unit gives U+FFFD, and a high unit followed by a non-low unit gives U+FFFD and then the next unit unchanged.